The zone bars (kind 20) cannot be exported to or imported from CSV today. That kind has no column table, so these records cannot be moved through a spreadsheet the way zones, roaming channels or APRS settings can. Zone bars should gain full CSV support, and an export followed by an import should give back every record unchanged.

In FindCsvKind the slot for kind 20 in kTables holds nullptr, so the lookup returns no kind and the CSV code has nothing to work with. I need to define ZoneBarColumns and put it in that slot. Some of its headers are not in the present header form, though. CsvHeader::Text can only join key2 to key with one blank, or use a fixed Latin-1 text. The zone-bar radius column seems to put its unit in parentheses right after the label, and a few headers seem to carry a trailing number or literal. So I am adding a key2InParentheses flag and a suffix that follows the language texts.

Adding fields is better than spelling these headers out as fixed strings, because fixed text is the same in every language. I will give the new members defaults (false and nullptr), so the existing tables keep producing exactly the same header text. The tests should pin down several things. An exported line should come out with its values in column order and the degree and minute values formatted. A full round trip should cover all records, including the last one. Bad values or ones out of range should be rejected, and the parenthesised radius header should be read correctly.